Registering binary masks or label images with the default settings can quietly stop short of the right alignment. This happens when the levels are not smoothed and mutual information runs over many histogram bins. The user gets a poor transformation and no hint why. The run should warn about each such image and suggest fewer bins or smoothed levels.

Today `RegImagesHaveContrast` on the registration struct only forwards to the target/source overload. That overload catches flat images and nothing more. An image with a handful of intensities, such as a mask, passes the check. Over 64 bins its mutual information then has local optima between sampling points, and the unsmoothed default level stops on them. The test case "binary masks, defaults" accepts a 1.9 mm limit instead of 0.3 for that reason. I will keep the contrast check first and return false on it as before. After it, I skip the warning whenever any level up to `iNoOfRegistrations` (capped at `REG_MAX_LEVELS`) smooths either image, because smoothing spreads a mask's edges over the bins. Otherwise, if metric 0 is a `kvrMetricMIBase`, I pass its bin count on.

Counting uses a 65536-entry seen table and stops once the count passes the limit, so large images with many levels cost little. The warning fires at 8 levels or fewer, and only when there are more than 16 bins. Empty images are skipped. The file name is printed only if it is set. I declare `CountIntensityLevels` and `WarnFewIntensityLevels` in the header so that class-built registrations can call them. The tests should pin that six labels and masks with defaults warn, that schedules and a plain head do not, and that masks with `-MI 1 2 16` stay silent and reach 0.3 mm.